When a compare against the controller finds a difference, the transfer dialog only reports the outcome. It gives no way to see which settings differ. The user wants a compare to go on reading past the first mismatch. The dialog should then offer "Различия...", which closes it and opens a list of the differing settings. Picking an entry in that list should jump to the matching page and control, so mismatches can be checked and fixed.

Right now `TReadData::run` builds a `DialogTransferView` and a `TransferEngine`, then calls `engine.Execute()` and stores the result. It has no chance to act between the end of the reading and the point where "Закрыть" becomes usable. A compare reads only as far as the engine's default takes it, so there is probably not a full controller reading to list. To fix this I turn on `SetReadOnAfterDifference(true)` and split the run: `Run()` does the work, and `EndSequence()` closes it out. Between the two, if `result_.controller` holds a reading, I call `view.OfferDifferences()`. That call is posted to the dialog through a copy of `dialog_` and checked for null. Posting it before the close is enabled lets both buttons become usable together. I chose not to fold this into `EnableClose` because that call is part of the generic view interface, while the offer belongs only to this dialog.

`RunTransferDialog` takes an optional `bool* differences_requested` pointer. It reads `dialog.DifferencesRequested` after the worker is reset. The main window opens the list only after the live worker has restarted. A test should check three things. A compare with a difference sets the flag when the user closes with "Различия...". A clean compare never shows the button. A null pointer is accepted.